Several source files no longer match the project's formatting style. Examples are odd continuation indentation, a controller initializer list wrapped at an arbitrary point, and a labels table whose entries are packed several per line with hand-made column alignment. The files should be brought back into consistent formatting so that future edits produce clean, reviewable changes and a formatter run leaves them alone.

The action bar test fixture builds its controller from a list of command ids. That list is split across two lines at an arbitrary point, and the continuation is aligned under the first id after the opening brace. The test for template 171 lists its id and label pairs three to a line, padded by hand into rough columns. None of this affects behaviour. It only means the file does not look the way the formatter would leave it, so the next formatter run would produce unrelated churn. I am reformatting instead of hand-tidying so the result is exactly what the tool would produce. The id list moves to a fresh line after the opening parenthesis, and the labels table becomes one pair per line, because that is how the formatter lays out a braced list that ends with a trailing comma.

The same pass fixes the menu builder's Fill signature, which is off by one column in the source and can fit on one line in the header, and it wraps an over-long EXPECT_EQ in the main frame test. No values, ids or label strings change, and no test logic changes. The tests should therefore pass exactly as before, and a formatting check should report these files as clean.